When the transfer sound plays through PulseAudio and the sound device stops accepting audio partway through, nothing notices until the overall playback deadline runs out. Playback just hangs, and the user then gets a vague "did not finish in time" message. Such a stall should be caught within a couple of seconds and reported with its own clear reason, so the user knows the device stopped taking sound.

Today playFile pushes the converted samples into the stream through the feed lambda. Whenever pa_stream_writable_size reports room, it writes and advances written. The wait loop then checks only three things: the overall deadline, whether the stream state is still good, and whether the sink moved. If the server stays in a good state but stops draining, feed keeps seeing no room. Nothing changes until clock.elapsed() passes deadline, and the error then names the wrong cause.

I'll record a lastTaken timestamp, starting at the current clock value and updated after every successful pa_stream_write. In the loop, a new branch after the deadline check reports msg::SoundStalled when written < total and the gap since lastTaken reaches msg::StallMs. The constant and the message go next to CannotPlay in the messages header, so cannotPlay can wrap the reason. I prefer this to shortening the deadline, because a long file can legitimately take a while and only lack of progress really means trouble. The written < total guard matters. Once every sample has been handed over, no more writes happen, and the tail still draining must not count as a stall. A test should check that a server which never frees room after the first fill ends with the stall message rather than the deadline message. It should also check that playback which completes normally with a long drain does not trip it.